Running drovi a second time on a folder that holds readable (YAML/JSON) inputs goes wrong. The conversions that the first run wrote beside their sources, such as b.yaml.inp, get picked up as extra inputs and run too. That inflates the count and leaves stray outputs. Re-runs should see the same inputs as the first run, and a conversion named on its own should still run.

When a folder is given, `CollectInputs` walks it with a directory iterator and keeps every entry that `isInputFile` accepts. A conversion written for a readable input lands in the same folder with an input extension, so the next run treats it as a new input. It then runs it, writes b.yaml.out, and probably converts it again into something like b.yaml.yaml.inp. `WriteConvertedInput` already knows how to recognise its own files: the path is a regular file (checked through `symlink_status`) whose last line starts with `kConvertedMark`. I'll lift that check into a shared `IsConvertedInput` and use it both there and in the folder scan.

I prefer the mark to a name pattern such as "*.yaml.inp", because a user's own input could have that name and would then be silently skipped. The filter applies only to folder scans. An explicitly named conversion is the user's choice and must still run. A symlink is not a regular file under `symlink_status`, so it is never taken as a conversion. The test should run the folder again and pin down three things: the summary reads the same "5 inputs" line, no b.yaml.out, c.json.out or b.yaml.yaml.inp appears, and running b.yaml.inp directly exits 0 and writes b.yaml.out.